The updater starts a downloaded installer by handing its arguments straight to the program starter, which probably reads that list as the complete argument vector. The installer would then lose its first argument to argv[0]. The plug-in and the updater test should both launch installers one correct, shared way.

Today the updater plug-in and the install_for_real helper in UpdaterTest each build their own lambda that calls platform::start_program(p.string(), args). The opener now passes "xdg-open" twice, which suggests start_program treats its list as the whole argv, argv[0] included. If so, an installer started with just the installer arguments sees the first one as its own name and drops it. I don't want to patch each lambda separately, because they would drift apart again. Instead the updater module gets one start_installer that puts file.string() first and then appends args. The plug-in points env.start_installer at it, and the test passes &start_installer with the same _Exit(0) exit.

With that, the test no longer needs platform/spawn.h, and neither does the plug-in source. An empty args list still gives the installer its own path as argv[0]. A test should check that the installer receives its path followed by exactly the given arguments, in order, and that start failures come back as the system's error string.